Making a script from the whole source, or squeezing the source, copies the entire text of the viewer pane before any work begins. For a large file this doubles the memory held at the worst moment, and the "Not enough memory" messages can appear even though the text already fits. Both commands should read the source where the pane already keeps it, copying only when a partial scope (the retained body or the selection) is needed. The output must stay the same as it is now.

In TagBtn5Click, the retain branch fills WorkText with viewer->text(), finds the body with quenlow::bodyScope, selects it, and then cuts WorkText down to that body. The fallback branch also sets WorkText to the full viewer->text(), and generateScript reads from WorkText. TagBtn13Click copies viewer->text() into a local string before squeezing it. text() builds a fresh std::string from the store every time, so for the whole-source case the peak memory holds two full copies, plus whatever the script or squeezed result adds.

I want the pane to return a borrowed view through a textView() built on TextStore::whole(). That call returns the base buffer directly when the chunks still cover it in order. After an edit it joins the chunks into one shared buffer and keeps that buffer, so later calls do not copy again. The retain branch then takes the body substring from that view, and WorkText owns only the body. When neither retain nor selected applies, I pass the view itself, choosing it through partialScope(), which I still need to check matches those two options. generateScript and squeezeText probably need to take std::string_view. For the changed flag, squeezed != text compares a string with a view and behaves the same as before.

The view lasts only until the text changes. Moving focus and setting the selection in the retain branch must not edit the text, and the pane is not written until after the squeeze finishes. Tests should check that whole, retained and selected scripts match the current output, including after an edit that splits the text into chunks, and that squeezing sets changed correctly when the text is already squeezed and when it is not.